The printer decides which characters go in the sign font with its own private "code point at or above 0x10000" test. The editor's layout code uses the same rule, but each copy spells it out separately. The two could drift apart, and printed pages would then split sign and text runs differently from the screen. There should be one shared definition of which cells are drawn in the sign font, used by both.

In CDocumentPrinter::print, each line's cells are split into runs of sign or text using a file-local IsSignCell, which checks cell >= 0x10000. The layout code makes the same decision in CellUnits, CellFont and MeasureCell, each with its own literal 0x10000 comparison. Nothing ties these together. If the boundary ever changed, for example to keep some supplementary-plane non-cuneiform out of the sign font, only one side would follow. Print would then pick a different font than the screen.

I'll put a constexpr InSignFont in the layout header, next to CellFont, and document the rule there. The layout functions and the printer both switch to it, and the printer drops its own helper and includes the header. Keeping it constexpr and inline avoids any cost in the run-splitting loop. The boundary itself stays at 0x10000, so nothing changes in behaviour. A test should pin down InSignFont(0xFFFF) as false and InSignFont(0x10000) and kReferenceSign as true.